The test covering the form's menus checks only their captions. It does not check which menu commands are disabled, so a regression could silently enable an unimplemented command such as Options, Help, About, Load, Save or Delete. That state should be pinned down.

The existing test, MenusCarryTheirCaptionsAndLaterCommandsAreDisabled, collects the captions of every item across form->menus and compares them with the expected sequence. Its name promises a check on the disabled state, but the body never looks at MenuItem::enabled. Any change to which commands are greyed out would pass unnoticed. The main window test that walks the real menu bar expects Options, Help, About, Load, Save and Delete to be disabled. The form model should agree with that.

I'm extending the same test rather than writing a new one, because the name already claims this behaviour. I walk all menus in order and collect the names of items that are not enabled. Then I compare the whole list exactly against mnuoptions, mnuhelp, mnuabout, mnuload, mnusave and mnudelete. Comparing names instead of captions keeps it unambiguous. Both menus have a "Cancel" caption, and separators share "-". The exact, ordered list also fails if an extra item, such as a separator, turns out to be disabled.